When a sound system is replaced on the same audio backend and the old one is destroyed after the new one has taken over, the old one's teardown clears the music-end handler. The successor then never hears that its music ended, so music stops restarting. Teardown of an old sound system should leave the successor's handler in place.

Right now the audio backend keeps a single Music_Handler_, and Set_Music_Handler overwrites it without condition. TSounds installs its lambda in its constructor and calls Set_Music_Handler(nullptr) in its destructor. If a second TSounds is built on the same backend, it replaces the handler. When the first one is then destroyed, its destructor wipes the handler, and that handler now belongs to the second one. After that, music-end events go nowhere. I could make the destructor first check whether the handler is still its own, but std::function cannot be compared. So I will have the backend record an opaque owner pointer next to the handler, and add Clear_Music_Handler(owner), which resets the handler only when the owner matches.

The owner parameter defaults to nullptr, so existing callers keep working. Clearing with a null owner still resets a handler that was set without an owner. TSounds passes `this` both when it sets the handler and when it clears it. The test should build a successor, install it, destroy the first system, start music, and finish it. Then a "music play" line should show the successor got the end and restarted the music.